The sources and tests are not consistently formatted. Many lines run far past the width the rest of the code keeps to. The worst cases are the bad-file and failure tables in the tests, where a whole lambda sits on one line, but the decoder, the benchmark and the test fixtures have them too. Switch labels, trailing comments and broken expressions are laid out by hand, each differently. I want the whole tree to match one automatic formatter style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today the table of malformed inputs is written as one entry per line. Each entry is a name, a generator lambda and the expected error, usually kDamaged or kUnsupported. That keeps the table compact, but several entries, such as os2_v2_header, palette_past_end and bitfields_on_24_bits_missing_masks, hold four or five statements inside the lambda on a single line. Those lines are well over a hundred columns. The rest of the code has the same problem on a smaller scale: the fixture class declarations, the long ASSERT_EQ around BMP2JPGAvecRedim, the onlyPaddingCut condition, the one-line le16, the stacked case labels in readHeader, the usage fprintf in the benchmark, and the failure table.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. I am not going to hand-tune it again. I will run the formatter over every file and accept its output as it is. The longest line that survives in the bad-file table, such as the one-line huge_top_down_height entry, reaches exactly 100 columns. So the target is probably a 100-column limit. I could keep the tables one entry per line and add formatter-off markers around them, but that leaves exactly the drift this work is meant to remove, so I keep the tables under the formatter.

The formatter has a few quirks I will live with. Short entries whose lambda is a single call taking a braced list, like rle8_run_past_row_end, get broken across several lines even though they would fit on one. That looks odd next to the one-line changed() entries, but arguing with it means per-line exceptions. The png_signature byte list gets packed into aligned columns. The trailing comment on Channel::max gets aligned with the one on lut, and the one on the fileRow lambda with the one on first. In readHeader, each case label goes on its own line, and the OS/2 comment stays on case 64. None of this changes meaning. The fall-through case labels still share one break or one return.

What I must check is that reflowing does not change any expression. The onlyPaddingCut condition keeps the same conjunction of f.compression != 1, f.compression != 2, len + 3 >= whole.size() and len > offset. The streamed message on EXPECT_TRUE keeps its pieces in the same order. The stride ternary in readBmp still picks the positive or negative stride on h.topDown. The lanczos bounds lo and hi are still declared together in one statement. Nothing is added to or dropped from any initializer list, since those lists are test data: header offsets, RLE streams and masks.

Since only whitespace and line breaks move, the other files just get the same treatment: the size and failure tests, the decoder source and the benchmark tool. The failure table there has the same one-line lambdas and gets split the same way. If the project does not yet record its formatter settings, I will check that, because without them the next run could produce something different.

For verification, the full test suite should pass unchanged, with the same parameterized test names. Names like cut_in_file_header and jpeg_inside come from the string fields, which I keep verbatim. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of each file before and after should come out empty. The benchmark should build and print the same usage text.